Several names in the ranking code are terse or inconsistent. Examples are `q` in `insertPosition`, the reader fields `UserID` and `Time`, and one-letter locals. This makes the tie-handling rule and the field meanings hard to follow. Rename them so the code reads clearly, with no change in behaviour.

`Ranking::insertPosition(int q)` counts `q` down from the given row. It returns one past the first row that either beats the candidate in `entries[10]` or ties it on speed and accuracy, or 0 if none does. Its comment only says it is an iterative walk, which hides the real rule: a tie places the newcomer after the older row. I'll rename the parameter `fromRow`, loop over a local `row`, and rewrite the comment to state that rule. The header declaration changes to match. I'm keeping the loop and the tie comparison as they are, because the point is readability, not a rework of the ordering.

In the reader, `UserID` and `Time` become `UserId` and `SecondsUsed`. That matches the `userId` and `secondsUsed` members they fill. The rename touches the `Field` enum, the `slotOf` table and the lookups in `readLog`. Other users of those enumerators still need a grep. Terse locals get the same treatment (`n`, `field`, `base`, `w`, `t`, `r`). Existing ranking tests, including a tie case, should pass unchanged.